The pond-tick benchmark keeps its own private copies of the per-frame swim and draw loops for eggs and sperm. Nothing ties them to the loops the real pond frame runs, so the benchmark can drift from what it claims to measure and the logic is duplicated. The benchmark should time exactly the same swim and draw code the game uses, so its numbers stay meaningful when that code changes.

Right now this file defines two local templates, Swim and Draw, over a vector of unique_ptr gametes. Swim walks from index 1, calling Bounce with the pond extent and then Move on each gamete. Draw also starts at 1, sets the fore colour to the gamete's SkinColor, and fills an oval at ToInt32 of xLoc and yLoc with the gamete's width and height. BM_PondTickPure calls these for the egg and sperm pools, clears the frame with FillRect, and blits the frame onto the canvas. The loops are hand copies of what the game does each tick. If the game changes (say the skipped slot 0, or the order of bounce and move), the benchmark quietly goes on timing stale code.

I want a single shared version that both the game and this benchmark call. I am adding an include of gametes/pond_frame.h and calling SwimAll and DrawAll from it with the same arguments: the pool plus the pond extent, and the pool plus frame.Graphics(). The benchmark's clear-and-blit steps stay as they are. The harder part is in that header and its users. The shared functions must keep the current behaviour exactly, including starting at index 1 and bouncing before moving. The pond code probably needs to be switched over to them too, otherwise I have only moved the duplication. Whether it already has a loop I should lift out still needs a look.

The shared functions must work for both Egg and Sperm pools, so templates on the gamete type, or something like them, probably fit. A test should check that one SwimAll tick on a small known pool gives the same positions as calling Bounce then Move by hand, and that the first element is left alone. The benchmark should still build and run unchanged.